The V-speed tests pin down VREF in the air and on the ground, but nothing covers V1 or VR on the ground. A regression in how the speed reference selector drives the PFD's manual V1 bug or its VR mode would go unnoticed. Add ground coverage for both.

The airborne table in the WarningsSpeedFlagsAndStandbyAltitude test feeds rows to run_rows, which calls update_pfd_vspeeds. Each row sets inputs through a lambda, names one pfd field, and gives the value that field should hold. The VREF rows set toggle_switch::spd_ref to 4 and expect pfd::vspeed_mode to be 3 when on_ground is 0 and 4 otherwise. No row selects V1 or VR. I'd rather extend this table than write a separate test, because the harness already runs and reports per row.

For V1 I set spd_ref to 1 and spd_ref_adjust to 141, then check that pfd::vspeed_man_v1 holds 141. For VR I set spd_ref to 2 and spd_ref_adjust to 145, then check that vspeed_mode becomes 2. I leave on_ground untouched, as the VREF ground row does. That row expects the ground result without setting on_ground, so the default state is probably on the ground, though I should confirm what run_rows resets between rows. The two values are distinct so a mixed-up mapping shows. I still need to check that update_pfd_vspeeds writes vspeed_man_v1 from the adjust knob when spd_ref is 1.